The X11 smoke tests under Xvfb don't check several things about sharing an area. One is that the share frame drawn around the area stays outside the shared picture, right into its corners. Another is that the area picker takes one still of the whole primary screen. The last is that the frame's X shape fits its mode. Without a compositor, a mask should keep only the border, the handle and the toolbar. With a compositor, the window should be unshaped and its input region should hold those parts, plus the whole area while annotating. Any of these could regress without a test failing.

Today SharesARedWindow waits until the shared frame's sampled Y is within 2 of 81, the red window in 4:2:0. It checks U and V, waits 400 ms and samples again, which proves the inside of the share frame is a hole rather than a black transparent window. But it samples a single point. A frame border that crept one pixel into the captured area, or rounded corners that cover the edges, would still pass. It also never asserts that the frame was up at all, so the "later frame" check could pass simply because no frame was shown.

I'll record whether capture.areaFrame() exists and is visible once the red frame arrives. While holding the frame mutex after the later sample, I'll read Y at the four corners of the 160×100 frame: (0,0), (159,0), (0,99) and (159,99). I only take them when fw and fh match those sizes, then assert there are exactly four and that each is near 81. That pins "the border lies outside what is shared" at the place it is most likely to leak.

In the same test, since the red window is already on an 800×600 screen, I can check the area picker. I construct a selectArea on the same source and check that its still is 800×600, red at (200,200) and not red at (50,50). That needs a read-only accessor on selectArea returning the pixmap it grabbed when it opened. I'll add it in that header. Whether the still is grabbed only once is up to selectArea's construction; this test checks only what the still contains.

The shape test is the bigger piece. I want what the X server actually has, not what Qt believes it set. So I'll query the shape extension directly: rectangles of a given kind turned into a QRegion, and query_extents for whether the bounding shape is set. To get a "composited" desktop under bare Xvfb, I'll own _NET_WM_CM_S0 from a separate connection. I'll do a get-owner round trip so the server has settled before anyone asks, then assert source.compositing() agrees. Faking it this way is far cheaper than running a real compositor in CI. The selection stays owned for the rest of the loop, so the non-compositor case must come first in the case table.

For each case I build an AreaWindowShareWidget, set the mode, place it around a rect and show it. If the case annotates, I click radioButton_Drawingboard, then check board()->mode() so a broken toggle fails loudly instead of as a shape mismatch. I'll confirm those accessors exist or add them. The probes cover both borders at mid-height, the centre, a point just inside the border, the toolbar centre, an empty part of the toolbar row, and the move handle in area mode. The handle row offset of 7 and toolbar height of 41 are my reading of the layout and need checking against the .ui. Shapes are applied asynchronously, so I wait up to 5 s for zero mismatches, then report the mismatch string so a failure names which probe was wrong. Finally I check that the window is bounding-shaped exactly when there is no compositor.

This runs like StackedWindowsUnderXvfb: the child test skips unless QX_X11_CHILD is 1, and the parent starts Xvfb and reruns the binary with a gtest filter. It asserts the child started and did not time out or crash, exited with 0, and that its output contains "[  PASSED  ] 1 test". The test target probably needs xcb-shape linked, which I still need to look at in the build files.